Starting a points-series event currently rebuilds the player's set-up from the global settings object inside the series code. That ties series to settings and recording/learning globals, and callers such as the simulator or the menu cannot hand in their own player set-up. Series events should start from a set-up the caller provides.

Right now series_event_setup takes a const Settings& and rebuilds everything from it. It calls player_race_setup for the track and laps, pulls player_identity(s) for the lineup, and compares s.record.choice() with "Yes". It also reads run_settings.learning. start_series_event just forwards the Settings. So the series header needs a forward declaration of Settings, and the series code depends on config and global run state. RaceSetup is also losing its raw const Settings* in favour of an optional RiderTuning, and add_player_choices now fills in tuning, record, practice and learning. With that, the series code can take a RaceSetup the caller has already built.

So series_event_setup takes only the index and a RaceSetup*. It overwrites track, race_laps, lineup, length and skill, and forces practice off so the robots don't explore in a series event. It takes the player's identity from slots[0].rider, so it relies on that slot holding the player. On failure it returns before touching the set-up. start_series_event copies the player set-up passed in. The simulator's run_series must build that set-up once with player_race_setup plus add_player_choices, and the menu callers need a look. A test should check that record, learning and tuning come through unchanged from the player's set-up, that practice ends false, and that the set-up stays untouched once every event is done.